The lock file location decides for itself which runtime or fallback folder is acceptable, and it uses its own rules rather than the ones used elsewhere in this file for user folders. A folder that one place accepts may be rejected by the other, or the reverse. The lock file should accept and reject folders by the same rules, so behaviour stays consistent.

Right now lockFilePath tries runtimeFolder and then fallbackFolder. It takes the first one that QDir::isAbsolutePath accepts and whose QDir::cleanPath is not "/", and returns the cleaned folder plus the application id and ".lock". If neither folder qualifies, it returns nullopt. The same file already has isUsableFolder in an anonymous namespace, which probably backs userFolder. Having two separate checks means they can drift apart, and they may already differ in some way, such as how an empty or odd path is handled. I still need to read isUsableFolder's body to see exactly where the two disagree.

I'll make lockFilePath call isUsableFolder instead of keeping its own inline condition. The helper is declared below lockFilePath, so lockFilePath has to move after the anonymous namespace. I'd rather move it than forward-declare the helper or copy its logic. The path assembly and the order in which the two folders are tried stay the same. Tests should cover these cases:
- a relative path and root are rejected;
- a usable runtime folder wins over the fallback;
- an unusable runtime folder falls through to the fallback;
- nullopt comes back when neither folder is usable;
- a folder that isUsableFolder handles specially gets the same answer here as from userFolder.